The PrimaryLanguageFromIso test table has grown into a long list with one entry per line. Many entries check plain mappings that add little, such as ar, zh, es, it, ja, ru, hr/sr, ga, tl and the old codes in/ji. The table is hard to scan and slow to maintain. Trim it to the cases that carry real information, pack it compactly, and say in a short comment what the remaining cases are meant to cover.

The test walks a table of ISO code and expected primary-language id pairs. It checks each pair through PrimaryLanguageFromIso and then checks nullptr separately. Most entries are plain one-to-one mappings. The ones that actually guard behaviour are fewer. Two codes map to the same id: nb/nn to 0x14, and he/iw to 0x0D, where iw also covers an old code. Mixed and upper case are checked with DE and Fr. The top of the range is checked with ne at 0x61. Codes that should yield 0 are fy and xx. Malformed input is covered by the empty string, a single letter, a three-letter code and de_DE. Ordinary entries like ar, zh, ja or ru repeat the same lookup path. in, ji and tl overlap with iw, fy and xx.

I am keeping every sample from these categories and dropping the rest. I am not splitting the table into separate tests per category, because a single table with a header comment is enough. Several pairs go on each line so the table stays short. de and en remain as baseline hits. The nullptr check after the loop stays as it is. The loop still streams the failing code, so a failure still names its input. The companion line-cutting tests are being folded into a case table in the same spirit. Nothing in the code under test changes.